When the terminal or SSH session running the driver closes, the process gets SIGHUP and dies on the spot, possibly in the middle of a receipt. A hang-up should instead trigger the same orderly shutdown as SIGTERM or SIGINT: finish the running receipt, then exit cleanly.

Right now InstallTerminationSignals routes only SIGTERM and SIGINT to the terminate handler, which runs inside Wait, and it ignores SIGPIPE. SIGHUP keeps its default disposition, so a closed session kills the driver outright. I want SIGHUP handled by the same OnTerminationSignal path. Its previous disposition gets saved in a new g_oldHup alongside the others and restored in the destructor. If installing it fails, SIGTERM and SIGINT must be rolled back before returning false, just as a failed SIGINT already rolls back SIGTERM.

The comment on InstallTerminationSignals needs to name SIGHUP. So do the EventLoop SetTerminateHandler comment and the handleTerminationSignals option. The end-to-end test should be parameterized over SIGTERM and SIGHUP. Each case sends the signal mid-receipt and checks four things: a clean exit with status 0, FINESCO written, no SR_START left behind, and exactly one receipt printed.